Starting a track now opens its file off the main thread. While the file opens, the status shows the wait icon and nothing plays yet. The play tests still assume that Play, StartPlay, PlayNext, PlayPrevious and the play-mode move-on have finished starting by the time they return, so they check SysActive, slots, fades and indices too early. The tests should follow each start until the file has opened and the start is complete, then check the same behaviour they checked before. A start whose file never reports back should fail clearly instead of hanging.

In this test file, each case calls system->Play(index), StartPlay, PlayNext or PlayPrevious and then asserts straight away: SysActive, SysPlayed, PlaylistPlayingIndex, ChannelSlotIndex, FadingSlot and the sync handles. That only works if the start is complete when the call returns. With the file opened off the main thread, the call probably returns while the status icon is TKStatusIcon::Wait and nothing is active. The real end of the start then comes when the opener signals StreamOpenedTimer and the event loop runs StreamOpenedTimerTimer. The tests have no event loop, so nobody runs that timer, and every assertion after a start sees a half-started system.

The fix belongs in the shared fixture, not in each test. I want a finishStart that loops while !SysActive and the icon is Wait. Each pass waits in short sleeps, a few seconds at most, for the StreamOpenedTimer sync-start counter, clears it, and calls StreamOpenedTimerTimer the way the event loop would. If the counter never rises, it reports a failure saying the file did not open and returns, so the test does not hang. I also want a play(index) that calls Play and then finishStart. In this file, every system->Play becomes play. StartPlay, PlayNext and PlayPrevious keep their direct calls and are each followed by finishStart.

I considered a switch that makes the opener synchronous in tests. That would test a path the program never takes, and it would hide the ordering that now matters, such as a Stop arriving while the next file still opens. Waiting for the real signal keeps the real code under test. Because finishStart loops, a start that fails and hands over to another open is followed through as well.

Starts also happen inside the fixture's own drivers. moveOn runs MoveOnTimerTimer, advance runs it after each 10 ms step, and dispatchSyncs runs the sync-end and fade timers, which can change track. Each of these needs a finishStart after the timer call. Otherwise "ThePlayModeGoesOnPastAnAudioFileThatCannotPlay" and the end-sync and cross-fade cases would advance against a track that is still opening. The other play test files, for events, cross-fade and gapless playback, need the same rewrite. The cross-fade case table gains a case for a stop that comes while the next track is still opening. In that case the old track should fade on alone, and the existing stop case calls finishStart before it stops.

The edge cases are the failing starts. A missing or unplayable file, the junk mp3 and the AVI, and the repeated failing entry with Mode 1 must leave the icon other than Wait. Then finishStart returns at once without waiting for a signal that will not come, and the existing expectations, such as SysActive being false and index -1, still hold. The loudness test sets view.WhileStarting and clears it right after play(0). I still need to check whether that callback now fires during the opener's completion. If it does, play must run it before returning, and putting finishStart inside play covers that.

The tests should still pin down the same outcomes once each start has finished: the slots, fades, sync handles, balloons and play-mode steps. They should also catch, through the failure message, a start whose file never reports that it opened.